The run-safety test that checks a destination naming the source folder another way should also cover the case where the destination is a bind mount of the source. Today the scratch-mount helper lives privately in one test file, and folder listing is duplicated across the test helpers. The mount helper and the listing should be shared by all tests.

ScratchMount is currently defined in an anonymous namespace in the move test file. I want RunSafety to use it for an "a bind mount" spelling. That test binds the source folder onto a fresh TestDir and skips the case when not root, so the class has to move into the shared test support. I declare it in the test helper header and define its destructor and Mount next to TestDir. The behaviour stays the same: Mount returns false for non-root and otherwise runs "mount ARGS folder". The destructor runs umount only if the mount succeeded. Copying stays deleted so a mount is never unmounted twice.

While I'm in this file, TestDir::List and TestTrash::Files carry the same opendir/readdir loop. I'm pulling it into a free ListNames(folder) that skips "." and "..", sorts, and returns nothing for an unreadable folder. Both callers then delegate to it, and test_trash no longer needs dirent.h or algorithm.